The vocal remover has a third mode now: it keeps the stereo picture, and the user picks it with a new "keep stereo" checkbox in the vocal remover panel. The main window's effect-chain tests only cover the remover off, full, and keeping the bass. The stereo mode should be exercised in the same way, with and without the equalizer, at both tempos, before and during playback. This matters because what is heard and what is rendered must stay the same.

The chain test builds its cases from a local Remover enum with Off, Full and KeepBass. caseName maps each value to a name through an array indexed by the enum's integer value. allCases crosses every remover with equalizer on or off, tempo 0 or 20, and before or during play. setEffects ticks chkKeepBass when needed and then clicks Chkrem for any mode other than Off. The panel now decides the mode in wantedMode, which returns Stereo first whenever chkKeepStereo is checked. So the test only has to tick that box before clicking the remover, the same way it does for keep-bass.

I'm adding KeepStereo to the end of the local enum. The name array must get a matching fourth entry in the same position, or indexing by int would go past the end. The loop in allCases also needs the new value. Clicking Chkrem with stereo checked goes to EqDef rather than EqRem. The case that also turns on the equalizer is still worth having, because both effects should be heard. The test should pin down that the window's Chain ends up with the Stereo remover. It should also check that playback and render agree, in all eight combinations, before play and during it.